Many views paint their own opaque background with the same four lines: turn on auto-fill, copy the palette, set the Window role to a theme colour, and set the palette back. The Studio 3D module view does this three times: for itself, its object column and its control column. Other module views and panels repeat it too, and the editor workspace keeps a private copy in its anonymous namespace. I want one shared way to give a widget a solid theme background. Each view should then ask for it in one line, so the pattern is consistent and easy to change.

Right now Studio3DModuleView fills its own background with KVTheme::bg(). The column from buildObjectColumn and the scroll content from buildControlColumn get KVTheme::panel(). Each spot calls setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window and writes the palette back. The same block appears in the GIF, grabber, library and design views. EditorWorkspaceView has its own fillWith helper that does the same thing. PanelText's divider does it too. Nothing is wrong with the result. The problem is that it is copied everywhere.

PanelText already holds small palette helpers like setColor, so it is the natural home for a fillBackground(QWidget*, const QColor&) next to it. Promoting EditorWorkspaceView's fillWith would leave a helper inside an editor file that Studio3D and the others would have to reach into. Putting it beside setColor keeps the widget-styling code together. divider can use it as well. The helper has to act exactly like the inline code: auto-fill on, only the Window role changed, and the other roles in the widget's palette left alone. That way the text colours set through setColor still work when both are used. Each view here then includes PanelText.h and makes one call with the same colour it uses today.

No behaviour should change, so the test only needs to check the helper itself. After the call, autoFillBackground() is true. palette().color(QPalette::Window) equals the colour passed in. A WindowText colour set before the call is still there afterwards. A quick look at the Studio3D columns should show the same bg and panel colours as before.